The generator's C entry point, EdsVerb_Generate, should build verb texts in the dialect of the table's own data-source registry entry. Today the generator only takes a dialect record that the caller fills in by hand, and the tests copy each source's marker, properties and clause fragments from the registry. Those copies can drift from the real entries. The entry point should check its arguments (feedback block, table, table format id, registry entry), report a bad one through the usual return codes and feedback detail, and then generate. Tests should go through it against the real registry entries.

Today the generator is reached through spi::GenerateVerbs, which takes an MDS_RRS_TBL and a VerbDialect that the header defines and the caller fills in. The function allocates the work buffer, runs Source and Target as the kind bits ask, and stores the final code in fb->RCode. Nothing in this file reads the table's pMdsVector. The header calls GenerateVerbs "EdsVerb_Generate behind its argument checks", so the dialect comes from outside. The tests build it by hand: kHvm, kOra, kSyb, kMss and kZqf carry edsProp words, markers and fragment strings copied from the registry, and kCtor matches no registered source.

I want EdsVerb_Generate itself to take the dialect from the table. Its header comment will say the services vector and the instance handle are not read, so those two parameters stay unnamed. I will keep VerbDialect, but only as a private struct inside this file, filled by a small DialectOf from MdsVector's edsProp, marker and the four fragment pointer/length pairs. I reuse Text so that a null fragment becomes an empty view. The Generator class already reads a VerbDialect, so its code that reads the dialect does not change. I could instead make Generator read the MdsVector directly, but that would touch every use of the dialect for no gain. With the struct private, the header loses its VerbDialect, GenerateVerbs and the string_view include.

I will split the checks from the work. Generate holds the buffer setup and builder calls, and it returns early with MDS_RET_SYS_MALLOC and the EDS_VERB_TEMPCT_BUF detail when Init fails. It no longer writes RCode. Checked validates the table. A null table gives MDS_RET_IVL_REF with detail "MDS_RRS_TBL ". A format id other than MDS_RRS_TBL_GEN_FMTID or MDS_RRS_TBL_TIED_FMTID gives MDS_RET_IVL_HDL. A null pMdsVector gives MDS_RET_IVL_REF with detail "MdsVector". That last check matters because the binding does not check its registry lookup, so an unknown source probably shows up here with no entry. Checked passes DialectOf(*table->pMdsVector) to Generate. Both helpers move into the anonymous namespace.

The extern "C" wrapper checks the feedback block first with spi::IsFeedback. If the block is bad, it returns MDS_RET_IVL_EHR and writes nothing, since there is nowhere reliable to write. Otherwise it stores Checked's result in fb->RCode and returns it, so every path through a valid block records the code and leaves the message lines to the caller. As before, a failed builder stores nothing, and texts from builders that already finished stay. I also pull the schema-dot-table emission shared by Select and AliasTable into QualifiedTable, and I reword the kSelectionLimit comment to make plain that only generated text grows the buffer.

The tests have to move to the new path. They will name a source with a small enum of the registry type numbers, fetch the entry through Mds_DsVectorGet, point rt.t.pMdsVector at it, and call EdsVerb_Generate with null dsc and ctl. No registered source asks for empty LOB constructors, so the kCtor case becomes a copy of the Oracle entry with edsProp set to that one property. The existing text expectations should then pass unchanged against the real entries, which confirms that the old hand-made constants matched the registry.

New tests should pin down the argument checks. A null table should give IVL_REF with its detail, and a wrong format id should give IVL_HDL. A table with no registry entry should give IVL_REF with "MdsVector". An invalid feedback block should give IVL_EHR and leave RCode untouched. In each of the other cases fb.RCode should equal the return value, and MdsTxt should stay empty.